The seven background theme colours, commands 5217 to 5223 with their RGB values, are defined twice. The file list dialog keeps one copy for applying a theme. The shared file list dialog keeps another copy for building the theme submenu. If one copy is edited and the other is not, the menu's check marks and icons stop matching the colour actually applied. I want one definition that both dialogs use.

Right now CFileListDialog::SetTheme walks kThemes, a constexpr array in an anonymous namespace, to find the entry for the command and call SetThemeColour. CSharedFileListDialog::OpenMainMenu walks kThemeItems, an identical array of an identically shaped struct, to add check items. Each item is checked when themeColour() equals its colour and gets an icon from ColourIcon. Because the copies are private to each file, neither dialog can see the other's. I'll declare SThemeColour and a ThemeColours() accessor in the header that holds the shared base of the main windows, next to the MainId enum. Both dialogs already include that header.

I'm using a function that returns a static const QList, not a constexpr array in the header. That keeps a single definition in the file list dialog's source and avoids putting table data in the header. The accessor has to sit outside the anonymous namespace. Then I delete kThemeItems and SThemeItem and switch the menu loop to the shared type.

A test should check that every command in the list sets the expected colour through SetTheme. It should also check that the menu marks exactly the matching theme as checked.